Several source files each define their own small "is this a blank character" and trimming helpers, and they disagree. The configuration dialog's version treats space, tab, carriage return and line feed as blank but not vertical tab or form feed, while other parsers use the full C-locale white-space set. Dialog fields such as host, slot address, port and the integer settings should be trimmed by one project-wide definition of white space, so they behave like the rest of the parsing code and the rule lives in one place.

Right now this file has an anonymous-namespace `IsBlank` that accepts ' ', '\t', '\r' and '\n', and a `Trimmed` that strips those from both ends of a string_view. `FirstWord`, `ParseWholeInteger`, the overflow fallback in `CheckIntegerField`, the address and port handling in `ConfigurationSession::ApplySlot`, and the host assignment in `ConfigurationSession::Ok` all go through them. The detection intake, the chip table tokenizer and the number-span code each have their own near-copies, and one of them defers to `std::isspace`. I am consolidating all of these into the shared text helpers, and this file is one of the callers.

The shared header offers two trimmers. One strips only spaces and tabs and suits the FTP server label lookup, which used exactly that set. The other strips the full scanf white space: space, \t, \n, \v, \f, \r. Here I use the wider one together with its character predicate. The local set already included \r and \n, so switching to the spaces-and-tabs trimmer would stop stripping a trailing newline from a pasted host or port. That would be a regression. The wider set is a strict superset of what this file did, so the only behaviour change is that \v and \f now count as white space too.

The edge cases follow from that. A field padded with a form feed or vertical tab is now trimmed, so a port such as "80" followed by \f parses where it used to fail. `FirstWord` now also stops at \v and \f. An all-white-space field still trims to empty, so empty-address and empty-port handling should be unchanged. In the overflow path of `CheckIntegerField`, the digits view is trimmed the same way `ParseWholeInteger` trims its input, so the two stay consistent. The shared integer scanner with a refuse-on-overflow mode might later replace `ParseWholeInteger`, but I keep this step limited to trimming so the parsing rules stay as they are.

Tests should pin down that leading and trailing spaces, tabs, CR and LF are still stripped from host, address and port. They should check that \v and \f are now stripped too, and that an out-of-range port surrounded by white space still gets the range message rather than a format error. `FirstWord` should stop at any of the six white-space characters.